The credentials helpers still carry the default login dialog's apply step, its test, and two context-menu command ids (log in again, open web page), apparently left over. I want the module limited to operation credentials, with that leftover default-login code gone.

Today ApplyDefaultLoginUser returns false and touches nothing for an empty user name. Otherwise it sets the default user name and password on the CSaveParam, saves the settings file and returns true. A test in this file pins exactly that: nothing is written for an empty user, and the reloaded settings show "root" with an empty password. The header comment says the dialogs that edit "the accounts the tool uses" call these helpers. Another header defines kCmdLogin (33300) and kCmdOpenWebPage (32777) for context-menu commands.

I am removing the function, its declaration and doc comment, its test, and the two command constants. I am not keeping them as unused API, because a tested helper nobody calls is misleading. The header comment then needs rewording so it covers only operation credentials over the search protocol. kOperationUser and GetOperationCredentials stay. The window probably called ApplyDefaultLoginUser from the dialog's OK, so I still need to check every caller and every use of the two command ids. The build must find no remaining references, and the existing GetOperationCredentials tests, such as the blank-password case, must still pass.